Today the JSON output can write a made-up number when a design's length is too large to show as whole millimetres. Such a design should be refused with the same message the sheet gives, whatever outputs are asked for. No output should carry a length that was never really computed.

Today wholeMillimetres rounds metres×1000 with RoundHalfEven and then casts the result to long long. When the value is far too big for that type, the cast does not fail. It gives back some meaningless number, and the JSON prints it as if it were a real step height. The clean fix is to refuse such designs before any output runs. The project design path is gaining a call to CheckDesignRecord right after DesignFooting, so a design the sheet cannot show is rejected with its own message, and that happens whether or not a sheet or JSON is asked for.

After that check, the JSON writer should never see an oversized length. I still don't want a silent cast here, so I switch to RoundedShownWhole. It probably shares its rounding rule with the sheet and returns an optional. If it is empty, I throw std::domain_error, because reaching that point means the program is at fault. I don't turn it into a design error. A test should use huge shear and height-factor inputs and check that a run with no outputs and a run with sheet plus JSON both fail with the same "无法以整毫米表示" message, and that no PDF is written.